The CCSDS parser's quick look for packets ending inside a candidate exists twice. One copy is the check taken before the inner looks in a damaged archive. The other is the check for whether a run can end with a candidate. The two differ only in which window of packet ends counts. The SSE2 test of the archive's fixed bits is also written out twice: once in the search for the next usual place and once in the mask of packet endings. I want each written once, so a fix to one cannot miss the other. Behaviour must stay exactly the same. A few comments also need their lines rewrapped.

Today `ccsdsMayHoldPackets(start, end)` and `ccsdsRunMayEnd(start, end, follower)` have the same body. Each fills the window for the candidate and calls `forEachEnding` with `archiveBits()` and a predicate of `validHeader || plausibleHeader`. If that finds nothing, each returns `labelsSeen && forEachLabel(...)`. The only difference is the range of packet ends. The first passes low 0 and width n, so a packet ending anywhere inside the candidate counts. The second passes low `n - TRAILER_SLACK` and width `max(end, follower) - start - low`. These are one question with two numbers, so I can fold them into a single `ccsdsHoldsEnding(start, end, low, high)`, where the width is `high - low`.

The call sites become simple. `parseCcsds` asks `ccsdsHoldsEnding(start, end, 0, end - start)`, which gives width n as before. `ccsdsSwallows` asks with low `long(span) - TRAILER_SLACK` and high `std::max(end, follower) - start`. I have to check that `span` there equals `end - start`; it is compared to `chainBudget` as the candidate's size, so it probably is, but I will confirm before relying on it. The comment that explained the trailer window sat on `ccsdsRunMayEnd`. It moves to the `ccsdsSwallows` call site, where it still says what the run needs. The header loses both old declarations and gains the new one.

The SIMD duplication is in two places. `nextUsualPlace` builds `mask0/want0/mask2/want2` from `bits` without a null guard. `EndingMask` builds the same four vectors with a guard: without `bits` the masks are zero, so every place compares equal. I'd rather have one struct, `FixedBitsMask`, that keeps the guarded form. Its call operator loads p and p + 2 and returns the 0xFF-per-place mask, reading p[0] to p[17].

Giving `nextUsualPlace` the guarded form changes nothing for a non-null `bits`. If a caller can reach it with null, the old code would have dereferenced it, so the guard is not a change a valid caller sees. Its loop still requires `i + 18 <= have`, which matches the 18 bytes the operator reads. The label comparison still loads b + i separately. The compiler can probably fold that load with the one inside the functor, but that does not matter for correctness. `EndingMask` now holds a `FixedBitsMask` member. It is declared first, since members are built in the order they are declared and the initializer list names it first. `low` keeps its place after `limit` and `lanes`.

I considered other ways to merge the two quick looks. I could keep `ccsdsMayHoldPackets` as a thin wrapper, or give the shared function a follower argument. The explicit low/high pair is cleaner, because the two callers want different kinds of windows, not different inputs. An `EndingMask` could also simply be reused in `nextUsualPlace`. But that one also does length arithmetic that `nextUsualPlace` has no use for, so the smaller piece to share is just the fixed-bits compare.

Edge cases to watch: a candidate shorter than `TRAILER_SLACK` makes low negative. That is the same value the old code computed, so `forEachEnding` sees no change. The label fallback still scans the whole candidate in both uses. The existing tests should pin this down. Damaged archives that report every skipped region in order exercise the fast take path in `parseCcsds`. Recordings that are read while the file grows exercise `ccsdsSwallows`. Both should give identical packets and messages before and after the merge.